Running a window command while a folder's in-place rename box is open loses the typed name. Pressing Ctrl+N after typing a new folder name, for example, leaves the old name stored. Every command of the window should first keep the name being typed, and then do its own work. The window's internal operations should not do this.

Today the rename editor keeps the name only on Enter or on the user's click elsewhere in the window. When a command such as Ctrl+N takes the focus, the editor closes without renaming, so the keyboard test still finds "banana" stored. Patching each handler separately would be fragile. I'd rather give the Commands table one list of prologue steps that every command handler runs first, in the order registered. The handler's own arguments pass through untouched, as with mnuNav_Click(2). Operations such as showAspectExplorer are probably not user commands and must run no prologue steps.

Edge cases: the rename itself runs commands of its own, so the prologue must leave the editor to the view's own closing. The editor's pointer must also clear however it closes. I need to check that the existing behaviour still holds, where a command can replace itself while it runs. The new test pins down four things: both steps run before the handler, the step "end rename" comes before "second step", the navigation keeps its index, and the explorer operation runs no prologue step.